Pressing stop does not reliably stop a run on the serial controller. If the controller does not answer the stop request, it will not send the completion answer that a worker is waiting on for the move. That worker keeps waiting with no time limit and the run never ends. The stop button should always end such a wait. It should end with the ordinary abort, be logged but not shown to the operator, and leave the link usable for the next exchange.

Today `Antwort_abholen` with a negative `frist_ms` waits on `m_bedingung` until an answer arrives, the link is disconnected, or the thread is ended. Nothing else can wake it. A move's completion wait is exactly this kind of wait, and a silent controller therefore blocks the worker forever. I don't want to close the thread just to wake it, because that would tear down the link. Instead I will add a new `abgebrochen` result to `Ergebnis` and a request that ends only the unlimited waits going on now. A counter `m_unbegrenzt_wartend` tells me whether anyone is waiting. If nobody waits, the request is a no-op, so a later wait is not spuriously cancelled. The flag is cleared by the last waiter to leave.

Multi-byte waits are excluded. If an answer is already there, it wins over the abort. An abandoned exchange is given up as after a time-out, so a late "!" is dropped and the next request gets its own answer. Upstream, `TkoraCOM` maps `abgebrochen` to a logged `THROW_ABORT`, and the command-set interface and test double need the new call. A test should show that a call with nobody waiting is ignored, and that a running `WaitResp(-1)` ends with the abort code and a log line but no message. It should also show that the following exchanges still get their own answers.